Several test fixtures repeat the same setup: create a virtual card, activate board 0, and bring the master online. This copy-pasted boilerplate invites drift between files. The explicit-connection tests should use one shared online-master setup instead of keeping their own copy.

Right now the ExplicitConnection fixture derives directly from ::testing::Test. Its SetUp builds a VirtualCard from lib_, asserts that DNM_ActiveBoard(0) returns 0, and asserts that DNM_Online(0, 0, 0, kMaster) returns 0. It also declares its own lib_ and card_ members. The Attributes, FaultedNodes and CosCyclic fixtures each repeat the same steps. FaultedNodes and CosCyclic pass 0 as the last argument to DNM_Online, not kMaster, so I should check whether kMaster is 0 or whether the shared OnlineMaster base uses another value. That affects whether these tests keep bringing the master online the same way.

The plan is to derive ExplicitConnection from OnlineMaster. I drop its SetUp and the two members. AddAndStart and the status wait keep using lib_ and card_, so the base class must expose them as protected. Fixtures with extra setup, such as FaultedNodes and CosCyclic, call OnlineMaster::SetUp() first. ExplicitConnection needs nothing extra, so it simply inherits the base SetUp. The existing explicit-connection tests, starting with the Group2 establishment one, should pass unchanged.